Every input the fuzzer runs clears the whole shared 256×256 atlas picture, even when the previous input never drew into it. That repeated clearing is wasted work on each input and slows the fuzzer. The atlas should be cleared only when the last input actually locked it.

Right now the harness keeps one static MemoryBitmapForTests atlas for the whole process and first traps if Locks differs from Unlocks. It then runs std::fill over all of Pixels on every input. Most inputs probably never reach a filter that locks the atlas, so they pay for a full clear of a picture that is already zero. The atlas already counts its locks, and drawing has to go through a lock. So if Locks has not moved since the last clear, nothing can have written to the pixels.

I'll keep a static locksWhenClear that starts at 0. A fresh atlas is presumably zero-filled, and its Locks count presumably starts at zero too. I'll clear only when Locks differs from it, then record the new count. A lock taken without any write just costs an extra clear, which does no harm. The lock/unlock balance check stays as it is. Nothing else needs to change. The test to pin down is that an input which draws still leaves a clean atlas for the next input.